The session test cases run git through a shell inside a scratch directory, but git still reads the developer's or CI machine's own configuration: identity, hooks and system-wide settings. Results then depend on who runs them. Each case should run isolated from any personal or system git configuration, so it behaves the same everywhere.

In `Session, Runs` I make a scratch directory with `mkdtemp`, create `work` inside it, write the case's starting files, and run the setup text through `shell(dir, ...)`. The shell inherits the test process's environment unchanged. So git finds the real user's global config under `HOME` and the system config too. A user hook, an alias, a default branch name or a signing setting can change output or make a case fail. Worse, a missing or different identity behaves differently from one machine to the next.

The simplest fix is to isolate the environment before anything runs. I point `HOME` at the scratch directory, which exists for the rest of the case and starts with no config in it. I set `GIT_CONFIG_NOSYSTEM` so the system-wide file is skipped as well. Calling `setenv` in the test process means every later `shell` call inherits it, and I don't have to prefix each command. That needs `<stdlib.h>`. Because each case sets both variables again with overwrite, leftovers from an earlier case don't carry over. It is worth checking whether `XDG_CONFIG_HOME` could still lead git to a user config. Cases that commit probably have to set their own identity now. A good test is a case that commits without one: it should fail the same way on any machine.